The proctor hotkey on the end screen builds a system-password dialog and opens the proctor dialog only when it returns 1, and the test repeats this same logic by hand. Both places should use one shared "password, then proctor" step so they cannot drift apart.

Right now CExamApp::ShowEndScreen passes CByeDlg a lambda that builds a CSysPasswordDlg from settings over the screen. Only when DoModal returns 1 does it call OpenProctorDialog. The ProctorDlgTest for the end screen repeats those two lines with session_.Settings() in place of settings, so the test checks a copy of the logic, not the code the program actually runs. I want one helper, OpenProctorAfterPassword(settings, screen), that takes the settings and the parent widget and keeps the exact behaviour: a modal password dialog, then the proctor dialog only on a result of 1.

Once the lambda just calls the helper, this file no longer needs sys_password_dlg.h. The helper probably sits next to OpenProctorDialog behind proctor_hook.h, though I still need to confirm where. The test should call the same helper with session_.Settings(). It should still check that the password dialog shows over the end screen and that cancelling it never opens the proctor dialog.